Several comments describe when the geometry puts a negative padding after the image, and they no longer match the padding rules. In the input convolution, the comment blames plain Same padding. It should name the case that actually produces -1, so that readers trust the window-count check.

`input_conv2d` lets the padding after the image be negative. It counts the windows over `in.width + pad_left + pad_right`, and likewise for the height, and `require_windows` insists that this count equals `out_width` or `out_height`. That is what guarantees every window ends inside the image. The check is right and stays as it is. The comment above it is wrong: it says the negative value comes from Same padding with a kernel smaller than the stride. Under the SameUpper rule the geometry tests now pin down, the padding before is (window - 1) / 2, and the padding after is the same less one for an even size, unless the windows reach further. So -1 appears only for SameUpper with a kernel below the stride on an even image, such as a 1x1 kernel at stride 2 on a width of 8. Same does not produce it.

I am only rewording the comment to say SameUpper, kernel below stride, even image. The companion test comment gets the same correction. That test should show that a padding of 0 gives the same values as -1, since no window reaches that column. It should also keep -2 refused when the output is 4 by 3, and keep -2 accepted, with its values, when the output shrinks to 3 by 2.